The chat room page and the input box run modal menus and dialogs: the System button's room menu, the input box's context menu, the settings sheet and the picture picker. While one of these modal loops runs, the room page can be closed and destroyed underneath it. Today the code then goes on to use the dead page, or deletes a menu its parent has already destroyed. Opening any of these and having the page go away meanwhile must simply end quietly, without a crash. The room menu tests must keep checking, as before, which users get a menu and which do not.

Today `CChatRoom::makeRoomMenu` returns a `std::unique_ptr<QMenu>` whose menu also has the page as its Qt parent. `openRoomMenu` calls `menu->exec(globalPos)` and then `runRoomCommand` on the chosen action. If the room closes during `exec`, the parent deletes the menu and the unique_ptr deletes it a second time, or the command runs on a page that no longer exists. `openSettings` has the same shape: it builds a stack `DlgConfig` parented to `window()`, runs it, then touches `chatBox()` and `inputDlg()`. `pickPicture` also refocuses the input box after a modal prompt whether or not the page is still alive. `InputBox::makeContextMenu` wires each action's `triggered` to `runCommand` while the menu is still open.

I am moving all of these to `tekna::ModalWindow<T>` from util/widgets/modal_window.h. It holds the window, tests as false when empty, and its `exec` takes the object that must outlive the loop. `openSettings` now returns early when `sheet.exec(this)` reports false, and the context menu runs `runCommand` only on the action that `exec` hands back. I judge this better than a `QPointer` check at every call site. `pickPicture` still gets one, because its modal code sits behind `chat::pickPicture` and returns nothing to test. One owner type also settles the double-delete question in a single place, and dropping the `triggered` connections keeps commands from running inside the loop.

Parents also change from `window()` to `this`. The dialog and prompts then go away with the page rather than with the top-level window, which fits a page that can close on its own. One edge case remains: the page can die while `makeRoomMenu` shows its "no rights" message. That path already returns an empty value, so nothing follows it.

The tests need matching edits. `makeRoomMenu` no longer returns a unique_ptr, so `ASSERT_NE(menu, nullptr)` becomes `ASSERT_TRUE(menu)` and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. The declarations use `auto` or `tekna::ModalWindow<QMenu>`. `menu.get()` and `menu->popup` still need to work, so the wrapper must offer `get()` and `->`. The input bar test's `enabled` helper changes the same way. Separately, `kept.sections = {1, 2, 3}` probably no longer compiles against the current type of `KeptChatMessage::sections`. I assign it from a named `uint8_t` array instead, and that field's type still needs a look to confirm the array converts as intended.

The tests should keep pinning the behaviour that matters. A system admin gets a menu that contains `kNotifyRoomList`. A plain user gets an empty result and no message. Notify commands still need a system administrator even from the keyboard. A further test would help: close the room while its menu or settings sheet is open, and check that nothing runs afterwards and nothing is deleted twice.